The main window's start-to-end tests never check the firmware-upgrade TFTP server. Nothing shows that the server starts when the settings enable it, or that the window's periodic tick drives running transfers and resends a block whose acknowledgement is late. Nothing shows that the tick stops idling while a transfer runs, or that turning the setting off stops the server mid-transfer with an alarm and a log line. A regression in any of this would reach the field unnoticed, and field devices depend on it for firmware upgrades. I want one end-to-end test covering this whole cycle.

The StartEnd fixture already runs MainWindowLogic against a ProgramWorld through ReadCommandLine, Shown, Tick, ApplySettings and Shutdown, with a fake serial port, a temporary directory and a clock I can advance. The existing tests cover naming of the settings file, but nothing touches world.tftp. The TFTP session is a passive object: it resends only when Tick is called with a time past its deadline. So the main window's tick has to be what drives it, and the tick's sleep interval has to account for it. A test at this level is the only place that shows all of that fits together.

I write the INI by hand through a small lambda so I can rewrite it with TFTPServer switched from 1 to 0 later. It sets SerialPort=COM3 and points UpdatePath at the temp directory, where I place KT350.bin made from test::Pattern(600). That size gives one full 512-byte block and a short second one, so the first datagram is a full block. Binding the server to LocalHost on port 0 avoids needing privileges for port 69 and avoids clashing with anything else. After Shown, IsActive must be true and the last message must be the "aktiv" line. I compare from character 20 onward so the timestamp prefix does not matter.

I want the tick's sleep pinned on both sides. With no transfer running, TicksUntilDue must not be 1. Once a real QUdpSocket client sends an RRQ built with test::Rrq and receives DATA block 1 via test::NextDatagram, TicksUntilDue must be 1. The request carries no options, so the session starts at block 1 rather than with an OACK, and the first datagram really is data. Next I advance the clock by 1000 ms without acknowledging and call Tick. The same block must arrive again. That assumes the session's timeout is at most a second, which I still need to confirm against the server's defaults.

Last, I rewrite the INI with the server off and call ApplySettings(false). The server must be inactive. Exactly one alarm "Firmwareupgrade nicht (komplett) durchgeführt" must be raised for the transfer that was cut off, and the last log line must read "TFTP-Server deaktiviert". Shutdown afterwards must still run cleanly. The session's socket deleter disconnects and closes, so a server stopped mid-transfer should not leave a live socket behind.

The test needs the TftpWire helpers for building packets, UdpWait for NextDatagram, and QUdpSocket. I should check that Pattern, Rrq, Data and NextDatagram live in the test namespace as I use them, and that world.tftp exposes setAddress, setPort and port().